Inventory booking is moving to one database transaction per article, and inside that transaction it has to see the article's data as it is at that moment. Today the erroneous-sales correction is reachable only through the list's entry point, which mixes list and booking behaviour behind a test-run flag. Booking also has no way to read a single count record directly. The booking side needs its own current-state reads: the article's erroneous sales for a branch up to the count date, and its count record. The 1 January 2000 start of that correction should be defined once, so every reader agrees on it.

Right now `FVKKorrektur` carries two paths in one lambda-heavy body. When `ATestlauf` is false, the list path takes a per-inventory stream from `FFvkStroeme` keyed by count date and branch, then picks out the article. When it is true, the booking path clears `FFvkFile`, applies the same filter plus `Produkt_ID`, and walks the rows. On the first row it checks that the branch does not use storage-location stock (`LV_Benutzen`) and throws if it does. Both paths share a filter lambda and an apply lambda. The apply lambda lazily looks up the size-group key, maps the size to a slot, and applies the row only for slots 0 to 99. The start date `EncodeDate(2000, 1, 1)` is written inline.

The booking is being rebuilt so that each article runs inside its own transaction, and the reads it does there must come from current rows, not from a stream cached for the whole inventory. It also needs to read the count record of the article itself. I don't want the booking to reach this through a flag named "test run" whose meaning has drifted. So I give it a public `FVKKorrektur_Aktuell` that does the direct read, with the storage-location check behind an explicit `ALagerPruefen` parameter. I also add a `LeseZaehlsatz_Aktuell` that does a `Get_equal` on the IZNS key: count date, product, branch, record type 'G', shelf 0. It adds the record into the quantity field via `MengenfeldZaehlsatzAddieren` and returns whether one was found. `FVKKorrektur` keeps its signature: with `ATestlauf` set it just delegates with the check on, so existing callers behave as before.

I considered keeping the lambdas and adding another flag, but that deepens the branching. Instead I pull the filter into a file-local `FVKFiltern` and the row application into a private member `FehlverkaufAnwenden`, which takes the `ggKey` cache by reference. That member shares its name with the free function it calls, so the inner call has to be qualified with `::`. The 2000 start moves into an inline `FVKKorrekturBeginn()` in the header. Other code that selects erroneous sales, possibly SQL on the booking side, can then use the same bound rather than a second literal. Whether any such caller exists still needs a look.

The storage-location check no longer uses a "checked once" flag. It runs inside the loop, so it fires on the first row and throws, and a branch with no erroneous sales for the article never triggers it. That is the same behaviour as before, just simpler. It does mean a lookup of `FFilialtab` per row if the branch is not flagged; that is acceptable for the row counts involved. The error text stays as it was.

Edge cases: both filter bounds are inclusive, so a sale on exactly the count date or on 1 January 2000 counts. Sizes that map outside 0 to 99 are skipped silently. The size-group key is fetched only once a row actually exists. `LeseZaehlsatz_Aktuell` must not touch the quantity field when no record matches. The booking file has to switch to the new calls and include whatever it needs for transactions. The header gains the declarations and the date helper.

Tests should pin down several cases. A test run over a storage-location branch with one erroneous sale throws, while one with none does not. Booking-path and list-path corrections give identical quantities for the same data. Boundary dates are included, and rows after the count date are excluded. Out-of-range slots are ignored. Reading a missing count record returns false and leaves the field unchanged, while an existing one adds its quantities exactly once.